Today, nothing in the company (certificate) registration records whether the program may send the "Ciência da Emissão" event on its own for that company's documents. Each company should control this. It stays off until someone turns it on, because the manifestation is mandatory and has consequences. The edit form should show the option with a warning about that and let the user save it on or off. Reopening the company should show what was saved. A test for the registration screens should cover this behaviour.

The registration form TFormCadCertificado loads a company in EditarCertificado and saves it through Gravar. Neither reads nor stores any per-company choice about automatic ciência, and the certificado table has no such value. On the form side, I am adding a checkbox named CheckCienciaAutomatica and a warning label named LabelAvisoCiencia whose text mentions that the event is "obrigatória". EditarCertificado fills the box from the stored value, and Gravar writes it after including or altering the company. The write goes through a small data module with read and write functions. It does not go through the company struct, because the command line also needs to set the value when adding a company with an option. On include, the id is not known until the insert happens, so the write has to target the last company inserted.

The default has to be off. A freshly inserted company must read 0 from cienciaautomatica, and the column probably needs a migration with default 0. If reading fails, the form should show the database error through FDialogos rather than abort the edit.

The test should pin down the full round trip. It inserts a company and expects the column to be 0. It opens the editor and expects the box unchecked and the warning text to contain "obrigatória". It checks the box, saves with btnEditarClick, and expects the "Certificado Alterado com sucesso!" dialog and a stored value of 1. Then it opens a fresh editor, expects the box checked, unchecks it, saves, and expects 0 again. A screenshot of the form with the option checked is useful for documentation.